When a profile's record cannot be saved, Account::WriteRecord only writes a line to the log and returns false. The file might not open for reading, might fail to parse, might have no account element, might produce a copy that would not read back, or the replace might fail. In every one of these cases the player is never told that their progress or settings are not being kept. A failed save should reach the player through the error box, naming the file and the reason, the same way a failure to create a profile does. It should appear once per run rather than on every save attempt.

Today WriteRecord has five places that give up. These are when the existing file can't be opened for reading, when the XML reader throws xml_error, when no account element is found, when ReadsBack rejects the new bytes, and when ReplaceFileContents fails. Each one has its own LogPrintf with a hand-written "Couldn't write account file" message and then returns false. Nothing else happens, so the failure stays in the log and the player keeps playing, unaware that nothing is being saved.

The account store is gaining a ReportSaveFailure that shows the error box the first time and only logs after that, plus a free function ReportAccountSaveFailure that forwards to the current instance when there is one. I'll route all five exits through a single local lambda. It logs the same "Couldn't write account file \"%s\": %s" line with the file name and the reason, passes FileName() + ": " + reason to ReportAccountSaveFailure, and returns false. That replaces five near-identical blocks and means a future exit can't forget to report. The reasons keep their current wording, and the xml_error text is appended after "it couldn't be read: ". Calling the store through the free function, and not holding a pointer in Account, keeps Account unaware of the manager. It also lets the call do nothing when no store instance exists. The once-per-run limit belongs to the store, so WriteRecord reports every failure and leaves the de-duplication there.

A test should pin down several things. A failing write, such as an unreadable or elementless file, must return false, leave the file as it was, and put exactly one box up naming the file and the reason. A second failing save in the same run must not add another box. Probably it is also worth checking that the box still appears when the default profile fails during construction, since the instance is now registered before that happens.